When debug variables such as P11_KIT_DEBUG or GNUTLS_DEBUG_LEVEL are set, libraries the lookup program loads still write debug lines to standard error before main. Clearing the environment at the start of main is too late. No library should ever see the environment.

Today main calls RestartWithoutEnvironment with argv[0]. If any variable is set, it re-runs the program with an empty environment; where that fails, it empties the environment in place. Either way it only acts once main has started. By then the dynamic loader has already run the libraries' start-up code in the first process. That code reads debug switches, processor-feature overrides and TLS settings, and can print to standard error before the restart happens. The fix has to run before any library starts up. So an entry in the pre-initialisation list empties the environment, and I drop the re-exec entirely.

A system that runs no such list still needs a fallback. EmptyEnvironment() empties in place from main and is harmless when the entry already ran. The call site in main changes, and main no longer needs argv. The hostile-environment test gains P11_KIT_DEBUG=all and GNUTLS_DEBUG_LEVEL=99, and it should probably pin down that standard error stays free of library debug output.